When the program starts and finds its task file damaged or locked, it tells the operator in a message box. Nobody may be at the PC, and an unattended box can hold things up, for example at Windows' end of session. The trouble should be reported without a box: a log entry written after the start's "INI" entry, plus the red tray icon and a balloon.

Today the end-to-end test for a damaged task file starts the app and waits for the box with app.answer(IDOK, 60000). Only after that does it poll for the "INI" log entry. So the test assumes start-up blocks on a box until someone clicks it. That is the need: an unattended machine should not keep a dialog open, and the report must still be visible. The form will gather start-up troubles in a queue and write them once the "INI" line is out. Each one sets the red icon (imageIndex 2) and shows a balloon. A "Monta Grid" load is different: the operator asked for it, so a box is still fine there. History trimming will also report its copied-aside lines in the log.

In this test I will wait until exactly one "ERR" entry appears in the log, up to 60000 ms. I take the text from "#00#ERR#" onward and check it contains the expected phrase. Then I check that "INI" appears exactly once, which now holds right away instead of after another wait. The file-header comment should also say that the log names the outcome and where the copy went. The rest stays the same: the session-end message and the byte-for-byte checks.